The calculator's step-by-step working has to explain how the neutral-layer coefficient K was read from the table. Today the lookup returns only the regime and the single-precision K. The working therefore cannot say which two table rows the interpolation used, and it cannot show the double-precision value before rounding. Users want the rows and the unrounded value so they can check the arithmetic themselves.

At present NeutralLayerCoefficient scans the intervals of NeutralLayerTable. It copies the matching pair into local `low` and `high` points, starting from the first two rows. It evaluates the straight line in double, with the numerator and denominator written out left to right, and returns only the regime and `static_cast<float>(k)`. The row indices and the double value are thrown away.

The working text needs both. ExplainCoefficient names the rows as "第 i 行", builds a formula with Ri and Ki, and substitutes the actual numbers. I could make it redo the scan itself, but that copies the search and risks disagreeing with the real computation. So the lookup should report what it actually used. I track a single `highRow` index, defaulting to 1 so the old fallback of the first interval stays. After the loop I take `low` and `high` from it and return `highRow - 1`, `highRow` and the unrounded `k` in the new lookup fields.

The arithmetic must stay identical, so the float K does not change. A ratio exactly equal to a row's R/t satisfies `distanceToLow <= 0`, so that row is `lowRow`. This is why the working has a separate "exactly on the row" wording. Tests should check the row indices at an exact table ratio and between two rows, and check that `interpolated` rounds to `coefficient`.